Deleting a feed is slower than it needs to be. Every item is loaded in full, with its title, links, unique ID and tags, even though deletion only needs the item's list links and body index. The texts should not be read when items are only going to be destroyed. Deletion must still fail on damaged records exactly as a full read does, and leave no partly read item loaded for other code to use.

Right now deleteItems loads each head item with loadObject_newsItem2. That decodes every string in the record, and then the item is thrown away. My plan is a load variant for deletion. It sets a flag on the fresh newsItem before db.loadObject runs, so that newsItem::restore skips the strings (skipSTRING) and still reads every other field. An item that is already loaded comes back unchanged. The feed-attaching part of loadObject_newsItem2 moves into a shared helper so both loaders use it. The skip has to respect the version gates (statedLink from 7, tags from 9), so it goes through one helper next to stringFrom. Storing an item read this way would write empty texts over real ones, so restore raises a BUG in that case.

The risk in deleteItems is an item read without its texts that stays in the cache after an exception, where a later caller would get empty texts. So the giveBack calls, items.remove and destroyObject go inside a try block, and the catch unloads the item before rethrowing. On success the item is still unloaded and destroyed at the end, as before. A test should check that, on whole records, records with long strings and damaged records, the skipping read leaves the stream at the same end as a full read, gets the same non-text fields and raises the same failure. It should also check that encoding such an item raises.